The command dialogs each work out the document's model database and its tables in their own way. Some check the model-database controller for null and some do not. Some go through the controller and some ask the document directly, and a few files carry private helpers that do the same job. I want one consistent way for the command code to reach the model database and its tables, so the null handling is the same everywhere and the duplicated lookups go away.

In the group-definition dialog, OnInitDialog takes the document, either the one passed in or CDBDoc::m_pDBDoc. It builds m_pDB by hand: if the document and GetMDBCtrl() are both non-null, it calls GetModelDB() on the controller, and otherwise it gets nullptr. It then uses TableOf<CClassGrup> on that. Other dialogs repeat this with small differences. The tools page dereferences GetMDBCtrl() without checking it. The Pzef dialog calls m_pDoc->GetModelDB() directly. The member-creation files each define their own anonymous-namespace Doc/Table or ModelDB/ModelTable helpers. This spread is the real problem: the null policy depends on which file you read.

I'll give common/CmdModel.h a CmdModelDB and a CmdModelTable<T>, each taking an optional document, and switch every caller to them. In this dialog, m_pDB and m_pGrup come from those. OnSelchangeCmdGroupNameList currently calls m_pDB->Table<CClassPont>() and m_pDB->Table<CClassMemb>(), which dereference m_pDB with no check. I'll move those to TableOf, which tolerates a null m_pDB the same way the existing TableOf<CClassGrup> call does. The pont and memb results already go through a null check, so that path then degrades quietly. I'm keeping the explicit-document overload because this dialog can be given m_pDBDoc, and it should not quietly fall back to the global document. A test should cover a null document and a document with no controller or model DB, expecting nullptr with no crash. It should also check that a supplied document is the one used.